When a plug-in bundle fails to load, the validator prints only the load error and exits. It prints no check lines and no summary, so the report looks truncated. A module that does not load should instead show up as a failed first check, and the run should still end with the usual summary line. The cause should still be printed separately.

Right now, when opening the bundle throws, validateModule records the exception text in report.loadError and returns with no outcomes. validateMain then prints "program: error" to stderr and returns 1 before it reaches the summary count. In isolated mode the loop prints a bare newline and breaks, so the check name is left dangling with no verdict. Because of this a load failure never looks like a check result, and the summary line, which a reader or a script probably looks for at the end, is missing. I want a load failure to count as the first check failing with a fixed reason, kNotLoaded, and every later check to be skipped.

In validateModule's catch block I print the first check's name and a failing verdict, then push that outcome. I only do this when the check list is not empty, so an empty selection simply yields zero checks. The summary text moves into printSummary so both modes share it, and it uses "check" for a count of one and "checks" otherwise. The isolated loop has to record the same failed outcome and break only after printing it. The child process that reports the load word should exit 0, so the parent does not treat it as a crash. Tests should pin down three things: a bundle that fails to load yields exactly one failed outcome with kNotLoaded, a summary follows it, and the exit status stays nonzero.